The server database builder and the server upgrade each spell out their own copy of how the schema is finished: integrity scripts, security scripts and the version stamp. They can drift apart. Both should finish a server database the same way, as the embedded build and upgrade should.

Today the builder and the upgrade each keep private copies of runScripts and runTranslated in an anonymous namespace. Each also runs the "30_" and "40_" scripts and writeServerSchemaVersion by hand, with other steps in between. The builder puts continueSequences between the two script groups and grantDemoUser before the version. The upgrade puts the saved grants between them. I want one public finishServerSchema, declared in this header with runScripts and runTranslated, so the upgrade can call into the builder's file. That needs forward declarations of pg_conn and db::postgres::ServerCatalogue. The SQLite side gets the same shape through createDerivedObjects.

The order changes. continueSequences now runs before the "30_" scripts, and the upgrade re-applies its grants after the "40_" security script and the version write. Whether the "30_" scripts depend on the sequences, or the "40_" script on the grants, still needs a look. A test should build a server database and upgrade one. It should then check that both end with the same triggers, policies, privileges and version.